The installer's resource numbers are scattered as magic literals. The program icon is 101 in the background window and also 101 in the shared dialog icon. Page dialogs keep their own copies of template, control and string-table IDs. Nothing ties these to the resource script, so a renumbering silently breaks icons and pages. All code should refer to one shared set of resource identifiers.

Right now the background window declares its own static kProgramIcon of 101 and loads it in OnFirstActivation to set the class icon. The dialog icon global loads MAKEINTRESOURCEA(101) directly. The agreement page defines private constants for its dialog template, the "Info" template name, the header band, and the edit and question controls. It uses raw string-table numbers in the 653xx–654xx range. None of these copies knows about the others, and the icon number is duplicated. The fix is a single dialogs/resource_ids.h header that every consumer includes, rather than moving the constant into background_window.h or dialog_icon.h, since those IDs belong to the resource file rather than to any one window.

In this file I drop kProgramIcon, include the header, and load kIconSetup instead. The behaviour must stay identical, so kIconSetup has to equal 101 and the other names must keep their old values. The agreement page also switches IDOK/IDCANCEL to kIdcOk/kIdcCancel. Those should map to the same values, because ShowAgreementPage still compares the result with IDOK. A check should pin down that the icon still appears on the background window and the page dialogs.